The operator console window needs a server it can sit on top of, and today that does not work. The server can only come up through one all-or-nothing start. So a window cannot read the settings it needs before it shows, such as the data folder lock, second-copy state and settings file. It also has no way to read or save its own position and size. The device-row reference is private to the server, though the grid needs it too.

Today Server::Start does everything in one go. It takes the data folder lock, reads the settings file, loads the registry, opens the workstation port, binds the UDP servers and starts the workers. A GUI has to read the settings before it builds itself, and it may want the server's full start to come later, for example after the window is shown. I am splitting the first steps out into LoadSettings: the lock (which marks a second copy) and the settings file. It returns false with the reason when the settings are unusable. Start then calls LoadSettings itself when nothing has loaded yet. Both must be idempotent: LoadSettings returns early once link_ exists, and Start returns early once started_ is set. A caller can then do either order without taking the lock twice. The secondCopy_ decision still finishes in Start, after the port check.

Window geometry lives in the same settings file, in per-window sections like "Help_1" and "frmMain" with Left/Top/Width/Height keys. I add WindowGeometry and SetWindowGeometry over ini_, with defaults per call, so windows do not touch the ini directly. The values go out with the next WriteSettings.

DeviceRef moves into the device grid header, so the grid can produce it from a row. A using-declaration keeps the server's existing uses compiling. Tests should cover four things: LoadSettings followed by Start loads the settings only once, and Start alone still works. Geometry written with SetWindowGeometry reads back through WindowGeometry, and missing keys come back as the defaults.